The inverting-pen erase drawing is duplicated. DrawEdges and CView3D::Draw each build a solid pen of the entity's width, switch the DC to R2_NOT, draw, and restore. Both should share one implementation of this step, with no change in what gets drawn, so the two copies cannot drift apart.

In DrawEdges, the normal and highlight kinds go through WithEntityPen. For DrawKind::erase, the function falls through to inline code instead. That code creates a CPen with PS_SOLID, e.m_width and colour 0, and returns quietly if creation fails. It selects the pen, sets the ROP2 to R2_NOT, runs the draw lambda, then restores the old ROP2 and the old pen in that order. CView3D::Draw does the same thing when invert is set. The two blocks differ only in the width source and the variable names. Since WithEntityPen already sits in a shared header as a template taking a draw callable, the natural move is to add a sibling there called WithInvertingPen(dc, width, draw). It keeps the same failure behaviour and the same restore order, and both call sites become a two-way branch.

I am not folding this into WithEntityPen as another DrawKind. CView3D passes DrawKind::normal and has its own invert flag, and the inverting path needs only a width, not an entity. The helper's return is void; neither inverting block returns anything.

For testing, an erase pass should invert the exact pixels a prior pass drew. The DC's ROP2 and selected pen should also end up as they were before the call.